The shared hidraw test suite cannot simulate a device being added, removed or changed while a test runs. Backends that track hotplug events, such as those reporting a change count, therefore go untested. Each test environment should be able to trigger such events on demand.

Today the umockdev fixture builds a HidrawTestbed from the four fake devices: vendor32, vendor64, unnumbered and unpluggable. Nothing in it lets a shared test emit a uevent. The simulator backend now sends a changes request through changeCount, probably so callers can detect hotplug. To test that in a way that works for every backend, the testbed needs one callable that the shared tests can invoke without knowing which environment they run in.

I am passing a callback that takes an action string, so each environment decides how to raise the event. Here it calls umockdev_testbed_uevent on the sysfs path of hidraw0, built from kHub. That path has to match where the fake device really sits under the hub, so it needs checking. HidrawTestbed must gain the new member, and the simulator fixture needs its own implementation. The test should emit "add" or "change" and assert that changeCount increases.